When an .xls file opens as a valid compound file but holds no Workbook or Book stream, for example some other OLE document saved as .xls, the user gets a generic corruption message. The user should instead be told plainly that the file is not an Excel workbook, with the same wording everywhere.

Right now readWorkbook returns the "not a workbook" sentence as a literal when the first two bytes aren't "PK". The xlsx reader repeats the same text when the workbook part fails to parse. The reworked .xls path needs that sentence too: once the compound file is valid and has no Workbook or Book stream, the answer is kNotWorkbook rather than kCorrupt. Keeping three copies of a user-facing string invites drift, so I'm moving it into detail next to kCorrupt, kEncrypted and kTooLarge and referring to it from each reader.

The wording must stay exactly as it is, so existing messages don't change for users. A test should check that a non-PK, non-compound file gets this exact text. It should also check that a compound file without a workbook stream gets it, while one whose Workbook stream is present but empty still reports kCorrupt.